The end-to-end test that tosses a packet into an area while the sorter runs on it only covers sorting. Nothing checks what happens when the same area is copied into another kind of base, a Squish base, with the converter while crashmail is still tossing into it. We want the same assurance for JAM and *.MSG sources: the toss goes on undisturbed and imports every message once. The copy must also be sound. It holds every original once and only messages the area really holds, each once and readable. Without this, a converter that races the tosser could go unnoticed.

Today CrashmailSortTest is parameterised by TossCase, which has only `jam` and `tossed`. TossAndSort halts the tosser with SIGSTOP once `offset` messages are in, starts Quilord on the area and waits for "source base: [" (JAM) or "source base opened\n" (MSG). Then it resumes the tosser, expects "writing message... #" in the sorter's output, and checks the area afterwards for every original and every imported message exactly once. I want the same harness to drive the converter, Quilxfer, instead of the sorter. Writing a separate test would duplicate all the packet, site and checking machinery.

So I add a `copy` flag to TossCase and instantiate four cases: JAM and MSG, each sorted and copied. The name generator appends "Copied" or "Sorted" so the four stay distinct. The test name becomes SortingOrCopyingWhileItTossesLosesNothing. In the copy case the child is Quilxfer with the area and a destination "s" + dir/"copy". I take the "s" prefix to select a Squish base. The area-side checks stay as they are, since the toss must be just as undisturbed by a reader.

The tricky part is the JAM lock. The comment already notes that a JAM sort may wait for the lock the halted tosser holds, which is why the sorter's JAM readiness marker is "source base: [". The converter probably does not wait for that lock the same way. If I halt the tosser while it holds the lock, the converter could fail or give up instead of blocking. So in the JAM copy case I loop: try to open the area with platform::kDenyWrite read-only through OpenExisting. If that fails, SIGCONT the tosser, sleep 100 microseconds, SIGSTOP it again, and retry up to 1000 times. This leaves the tosser stopped at a point where it holds no lock. Because the converter does not wait for the lock, I expect it to print "source base opened\n" for JAM too. The readiness marker is therefore the JAM one only when sorting. Its progress line is "coping message... #", spelled that way, and I match it as printed rather than as it should read.

For the copy I read the destination with ReadBase. Every record must be readable. Each "Original i" for i from 1 to kOriginals must appear exactly once. Every subject copied must appear once and also be among the `subjects` the area holds afterwards. That pins down the comment's promise that the copy holds what the area held when it was opened, each once. It does not demand that tossed messages arriving mid-copy are included: the converter reads ahead of its writing, so a message tossed after the open may or may not appear. It must never appear twice or half-written. I also extend the header comment to describe this property.

The return value still checks the output for "total " followed by the whole count. That means the run only counts as a proper race when the child read the area before the toss was over. I assume the converter prints a comparable total line, which I still need to confirm, since otherwise the check would treat every copy run as meaningful.

Edge cases: offset 0, where the copy may see only originals; the late offset tossed*3/5; and the retry loop exhausting its 1000 tries. In that last case the converter likely fails and the exit-code expectation reports it. In the MSG cases the loop is skipped entirely, because its condition requires both `copy` and `jam`.